Several pieces of the simulator repeat logic that already exists elsewhere, and the copies can quietly drift apart. The range-noise generator carries its own private hash mixer. The verifier builds its run description (geodesy plus the three misalignment angles) by hand, because the existing helper only accepts a whole survey and always reads the survey's own run control. The outcome I want is one definition of each piece, so a fix in one place reaches every user. Simulated output and verification results must stay exactly the same as they are today.

Right now `range_noise` defines a local `mix` lambda. It adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. It applies this to the salted seed, adds a multiple of `k` to make a base, and then applies it to two values derived from that base and `i`, before doing Box-Muller. `own_run(const Survey&, Geodesy)` copies `s.rc.dpitch` and the two fields after it into `misalign`. The verifier cannot use that helper: it has its own `c.rc` and a geodesy that may be overridden, so it rebuilds the same loop inline.

For the noise, I want `range_noise` to use the shared `splitmix` from `seeded_values.hpp` instead of its own lambda. This is only safe if that function is bit-for-bit the same mixer, with the same increment, shifts and constants, because any difference changes every noisy range. Verifying existing surveys would then fail. I still need to check its definition before I switch. I keep the seed salt, the 4093 stride and the `a ^ (...)` chaining for `b` exactly as they are.

For the run view, I don't want to add a second overload beside `own_run`. Instead I make the helper take the run control itself, `run_view(const inputs::RunControl&, Geodesy)`. Callers that hold a survey pass `s.rc`, and the verifier passes `c.rc`. The misalign copy still indexes from `&rc.dpitch`, so it still relies on dpitch, droll and dheading sitting next to each other in `RunControl`. The comment in `RunView` already names them in that order. The header declaration changes, and so do the inline `simulate_chunk` overload, the `for_each_chunk` forwarder in this file, and the verifier's call site.

Tests should fix these behaviours:
- `range_noise` returns the same values as before for a handful of seeds, scans and measurements.
- A simulated survey verifies clean, both with its own geodesy and with an overridden one.
- `run_view` copies all three angles in order from a run control that is not the survey's own.